When a record file turns out to be damaged at start, the user is offered the safety copy. If they refuse it, a second question follows: should the copy be held out of the rotation until the next start, or go back among the others? That second question is confusing. A "No" there lets a later save overwrite the one good copy of the archive. A refusal should always keep the copy aside so no save replaces it, and the copy should be offered again at the next start. The first question should say this up front.

Today OfferSafetyCopy asks once whether to rebuild the file from the copy. If the user says yes, it calls RebuildFromCopy and releases the held copy when the rebuild succeeds. If they say no, it asks a second AskYesNo question built in the `later` string. On "Yes" it moves the copy to HeldSafetyCopyName with platform::ReplaceFile, unless IsHeldCopy says the copy is already held. On "No" it releases a copy that was held. The risk is in that last branch. An answer the user barely understands puts the only whole copy back into the rotation, where the next save can push it out. There is no reason to offer that choice: a damaged archive the user keeps as it is should never cost them the copy.

So I drop the second question and its release branch. On refusal I always hold the copy, unless it is already held, and I report an error if ReplaceFile fails. The first question grows a sentence explaining what "No" does: the archive stays as it is now, the copy is kept aside so no save replaces it, and it will be offered again at the next start. The rebuild path stays the same. I considered keeping the question but making "hold" the default. That still leaves a path that loses the copy, so I rule it out. The header comment changes to say the offer is made once and a refusal holds the copy.

Edge cases: a copy that is already held is left where it is, so refusing twice over two starts does not try to move it onto itself. Tests that fed two AnswerNo replies now feed one. After a refusal, the next save should leave only the held copy (the tests expect "CLIENTI.Srt" rather than "CLIENTI.Sr2"), with its bytes whole. With no answers given, no copy is held.